The exiftool comparison test cannot find its fixture script when the build uses ccache with a base_dir. In that setup the compiled-in source path is relative, and it does not resolve from the test's working directory. The test should find the script however the sources were compiled.

Right now the test finds make_fixtures.sh by taking the parent directory of std::filesystem::path(__FILE__) and appending the script name. That only works when __FILE__ is absolute. When ccache runs with a base_dir, it rewrites paths to be relative, so __FILE__ becomes relative to the build directory. The test then runs from its own working folder, and the relative path points at nothing. bash fails, made.exitCode is nonzero, and the assertion trips for a reason unrelated to EXIF. I could change directory to the build folder first, but the test should not rely on the compiler's path handling at all.

Instead I'll build the path from a VENDRIK_TEST_SOURCE macro joined with "/exif/make_fixtures.sh", using plain string concatenation. That removes the only use of <filesystem> here, so its include goes too. The build system still has to define VENDRIK_TEST_SOURCE as an absolute path to the test source root for this target, and that needs checking. The test itself already pins the behaviour down: the script must run with exit code 0.